The GUI's report wrapper is called `ReportEngine`, but it adds interactive behaviour: dialogs, failure notices and the modal preview with its own print. The name should say this, and every user should follow the new name: windows, helpers, tests, the benchmark and the command-line tool.

Today this helper header includes `gui/printing/ReportEngine.h`, and `ShowPreview` takes a `ReportEngine&`. It calls `PrintPreview(true, print)` and, if that returns false, tells `LastError()` under the title 预览失败. The class itself does more than run a report. It owns the dialog hooks, notifies on failure, checks the printer name before printing, and opens the preview window, whose 打印 can run the caller's print. So the name undersells it. The whole class moves to `InteractiveReport` in its own header, and I do not change its behaviour.

The rename has to reach everywhere the type is spelled. That means this header's include and signature, `WaybillPrintWindow`'s `report_` member and `Report()` accessor, `ReportPreviewWindow`'s constructor, the printing tests, the benchmark and the CLI job. `ShowPreview`'s body does not spell the type name, so the longer name does not lengthen it, but I split its call onto two lines. Nothing new needs testing. The existing printing tests, once switched to the new name, should still pass unchanged and confirm the behaviour stayed the same.